When a LastPass CSV export, an IVLX archive or another vault export is imported, the server object for a record carries its secret note twice: once at the top level as "sec-note" and once inside "attributes". The top-level copy keeps plain "\n" line breaks, but the copy in "attributes" has every break turned into "\r\n". The two copies of the same note then differ, and the stored note gains carriage returns the user never typed. Both copies should hold the same text with the line breaks exactly as in the source, for every importer.

Right now the server JSON for an imported record holds the secret note in two places. In the LastPass expectations, the top-level "sec-note" of the Bank entry reads "Customer no: 123\nTOTP=JBSWY3DPEHPK3PXP\n", while the "sec-note" inside "attributes" reads the same text with "\r\n" after each line. The Git entry, the plain secure note and the Visa card show the same pattern. The IVLX archive test ("first\r\nsecond" against "first\nsecond") and the object cases in a third importer's test (the mail login and the identity record) show it too. Only the attributes copy gets the rewrite, so the split probably happens where the attributes block is built.

Because the same conversion shows up in three unrelated importers, the cause is probably a shared step that turns line endings into CRLF while it fills the "sec-loginName" / "sec-serverAddress" / "sec-note" attributes, and not something in the LastPass CSV parsing. I still need to find that step and confirm that no other importer, or any code reading these objects back, relies on the CRLF form. The fix I want is to put the note into the attributes exactly as it is already put into the top-level field, with no line-ending rewrite there.

I could instead normalise the top-level "sec-note" to CRLF so that both copies agree. I don't, because the source data in the LastPass CSV, the IVLX archive and the other vault all arrives with "\n", the top-level field already keeps it, and adding carriage returns the user never entered would change the stored content. Removing the one conversion changes one code path, not several.

Edge cases the expectations already cover: a note that starts with a break (the identity note begins "\nIdentification:"), notes that end with a trailing break, a line holding only the "_" separator, a line holding a comma ("Start Date:,"), and a note with a single internal break ("Just a secure note\nwith a written line break"). After the change, all of these have to come out byte-for-byte equal to the top-level copy. Notes that have no break at all are unaffected. If a source really contains "\r\n", I would now expect it to pass through unchanged and not be doubled or stripped. That is worth a look, but I am not adding a test for it here.

The tests should fix this exactly. In every case that has a secret note, the attributes "sec-note" must equal the top-level "sec-note". So the LastPass expectations for the Bank, Git, Plain note and Visa card entries change to plain "\n", along with the IVLX "Root" record and the mail and identity object cases in the other importer's test. The rest of each expected JSON string stays as it is, so any other drift in the serializer would still show up as a failure.